Casts from a generic list node to a concrete class currently trust the node's type id. A file can set that id to anything, so a node read from disk may be cast to a C++ class it was not built as. Lists that read their members back as one class should refuse nodes of any other class. Plug-in nodes and their root list need to take part in this.

Today, code like BaseObject::AsObject decides a node's class by calling IsInstanceOf(TYPE_ANYOBJECT). That answers to the type id, and a file picks the type id, so a crafted chunk can make a non-object pass the check. The fix is a class tag, separate from the type id, that each concrete C++ class reports for itself: GetNodeClasses, checked through IsNodeClass, plus a GetMemberClass on RootList2D that Accepts uses to turn away foreign nodes. In this file, PluginNode has to report NODECLASS_PLUGINNODE, and RootPluginNode has to ask for it, so plug-in node lists get the same guard that object and shader lists get. I use a bitmask rather than deriving the class from GetType or GetDiskType, because those values come from the file and cannot be trusted.

Subclasses of PluginNode probably inherit the bit, which is what a PluginNode cast needs. I still have to check whether any PluginNode subclass overrides GetNodeClasses without OR-ing in the base bit. A test should show that RootPluginNode::Insert refuses a BaseObject or BaseShader and still accepts a PluginNode. It should also show that a PluginNode whose disk type has been altered still answers IsNodeClass(NODECLASS_PLUGINNODE).